Undo and redo of a decision leave the game log untouched. After I undo a deposit, its log lines stay in the log pane, and redo has nothing to restore. The log should lose a decision's records on undo and get exactly the same records back on redo, turns included, so the pane matches the game.

Right now CProtokoll can only grow through adding events, which notifies the listener, or be replaced wholesale through Restore. RunningGame copies out the records since the last new game. Nothing removes the tail that one decision wrote. So undo has to cut the records from a known index to the end, and redo has to append them again unchanged. Re-adding them through the normal path would fire the listener and could restamp them, so it won't do. TakeFrom(first) moves the tail out and erases it. If first is at or past the size, it returns an empty vector. PutBack moves the records back onto the end. Neither one calls the listener. The header comment says whoever shows the log reads it again.

The undo code has to record the log size before each decision and hand that index over. The log pane probably needs to reload after undo or redo. The test should pin down that the pane lines after Ctrl+Z equal the lines before the deposit. It should also check that redo brings back the added line and that the random state is restored.